Each open live-page stream polls the database by itself. It queries its session's pictures and the last seq over and over, so database load grows with every open page. The live pages should get their changes from one shared reader per instance. Streams should also be limited per session and per address, so that many open pages do not swamp the store.

Today FillEvents runs SessionPictures for its session after lastSeq. If that comes back empty, it checks LastSeq and queries again to skip past other sessions' changes. So every stream hits the database on each wake-up. I want one reader per store instance that reads all changes after a seq in bounded chunks, up to kChangesPerRead per statement. It hands the changes to a ChangeSignal that streams ask with Next. So the Store interface needs a Changes() accessor. The store gets a ReadChanges(after) helper backed by a new ChangesAfter(after, upto, limit) query that is ordered by seq.

A per-stream cap would not fix the load problem. The batching limit matters because a large backlog must not turn into one huge statement. When a stream falls behind what the reader holds, it should fall back to a direct SessionPictures read and sort by seq. Tests should pin down in-order delivery, the Behind fallback, Leave being called only for admitted streams, and refused streams getting the refused retry value.